When Helicordia is installed, it cannot find db.db and Background_5.jpg. It only looks next to its executable, but an install puts these files in share/helicordia beside the bin folder. It should fall back to that location. The build folder and portable copies, where the files sit beside the program, must keep working. If neither place has a file, the error should still name the program folder.

Today every shipped file is found through programFile, which joins the name onto platform().programFolder(), that is, the application's own directory. An installed layout keeps the binary in bin and the data in share/helicordia, so the background picture load fails with a path to a file that isn't there. I'll add an installedDataFolder hook to the Platform struct. The real platform builds it from applicationDirPath plus the relative path HELICORDIA_DATA_FROM_BIN, which the build probably has to define, and cleans it with QDir::cleanPath. Keeping it a Platform function lets tests redirect it, the same way programFolder is redirected.

A new dataFile prefers the program folder whenever the file exists there. This preserves the build folder and portable copies. If the hook is unset, dataFile returns the local path. If the file is in neither place, it also returns the local path, so the error message names the program folder. The callers that load db.db and Background_5.jpg, and the help-file check in HandOver, switch over to dataFile. A data-driven test should cover three cases: the file in both places, installed only, and in neither place.